The test echo server has no way to make a TLS client receive a record it cannot decrypt. We want a trigger line that tests can send: on an echo connection, a piece containing the line "NOISE" is answered about 0.3 s later with a malformed TLS application-data record instead of its echo. This lets client tests check how they handle a corrupted stream arriving mid-session.

Today EchoUntilQuit reads each piece and writes it back through connection.Write. A piece containing "LATER\r\n" is held for 300 ms first, and the loop ends once the last six bytes written are "QUIT\r\n". On a TLS connection, Write always goes through SSL_write, so whatever the behaviour sends is wrapped in a valid record. There is no way for the server to put raw bytes under the TLS layer. That missing path is why a client can never be shown a record that fails to decrypt. I am giving ServerConnection::Write a second parameter, beneathTls, which defaults to false. When it is true, Write skips SSL_write and sends straight to the socket; since it defaults to false, existing callers keep their current behaviour.

In the echo loop, "NOISE\r\n" gets the same 300 ms delay as LATER. The delay means the client is probably already waiting in a read when the bad bytes arrive. I then replace the data with a ten-byte application-data record, header 17 03 03 with length 5 and five payload bytes. That payload is too short to hold any cipher's tag, so it cannot decrypt whichever suite was negotiated. On a plain connection the flag changes nothing, and the bytes go out as ordinary data. The replaced data also feeds the QUIT tail, which is harmless. Tests should pin down that a TLS client reports a decryption or record error after the NOISE line and does not hang. The header comment needs to describe the new trigger.